When the frame list panel in the editor is shown with a requested width, it often does not come up at that width: it opens narrower or wider than asked. Opening the frame list should give the panel the width the caller asks for, so the layout is predictable.

Today ShowFrameList sets sizes on Splitter1 and resizes PanelFrameList before it calls setVisible. While the panel is hidden, the splitter probably ignores or resets the sizes it is given, and the sizes are recomputed once the panel becomes visible, so the requested width is lost. The direct resize of PanelFrameList is fighting the splitter, which owns the geometry. The total also counts the whole splitter width, handle included, so the second pane's size is off by the handle width. The setMinimumWidth(40) call is also in that block. It probably has no role once the order is fixed, but I should check that nothing relies on that minimum.

I am making the panel visible first and then setting the splitter sizes. The total becomes the splitter width minus handleWidth(), but never less than width + 100. I am dropping the manual resize and leaving geometry to setSizes. Hiding, and calling with width 0, still only toggle visibility. A test should show the panel with a known width on a laid-out splitter and check that sizes()[0] matches that width.